Opening a file in the selected pane freezes the window while the engine opens it, and slow files make this obvious. The window should stay responsive while the pane opens, and play once the open finishes. Callers still need to react to the result once it is known.

Right now OpenAndPlay in the show container calls the pane's Open, which makes the engine's OpenFile call on the user-interface thread, and then calls PlayNotSync straight away. The main dialog's OpenInPane relies on that being synchronous. Right after the call it checks for an idle pane to report a file problem, then applies sound and colour. Once the open moves off the UI thread, none of those steps can run at call time, because the file is not open yet. So I'm giving OpenAndPlay an optional callback that receives the pane. The pane's background open runs play, then this callback, then posts the play-state change. The callback defaults to empty so existing callers keep compiling. I'm keeping the synchronous Open for other paths rather than changing every caller.

There are edge cases. The selection can change before the answer arrives, so OpenInPane compares the pane against the current selection before applying sound. A pane that is reopened, closed or destroyed mid-open has to drop the stale answer and leave no open file or port behind. Tests should slow the engine's OpenFile and check three things. First, OpenAndPlay returns before the open ends. Second, the callback gets the right pane. Third, an abandoned open closes its file and frees its port exactly once, and the pane stays idle.